The tests that fill the service's connection table currently depend on the descriptor limit of whatever process launches them. The service sizes its connection table from its own descriptor limit, so these tests only hold up if that inherited limit happens to give the 1024-entry table they expect. Under a different limit they fail or misbehave. The tests should run the service with a limit that yields exactly that table, whatever the test process's own limit is.

Right now AFullTableGivesWayToNewClients and AConnectionWhoseHeadHasComeIsReadBeforeItIsJudged start a ServiceProcess with only extra arguments. The child therefore inherits this process's descriptor limit. Because the service derives its connection table from that limit, the constant kConnectionTable = 1024 is a guess about the environment and not a fact the tests control. ServiceProcess::Options is gaining a `descriptors` field that sets the child's soft and hard limit, where 0 keeps ours. I want to pass a value that produces a 1024-connection table. By the service's own accounting that is two descriptors per connection, one for the socket and one for a file its reply may open, plus 64 for the service itself. So I will define kTableDescriptors as 2 * kConnectionTable + 64, next to kConnectionTable, with a comment explaining the arithmetic.

I am tying the limit to the constant instead of reading the inherited limit and computing the table size from it at runtime. That keeps the test's expectations fixed and reproducible. The existing roomForConnections guard stays as it is, because the test side still needs its own descriptors for its peers. Setting the child's limit does not raise ours. kTableDescriptors is declared as int because the new field is an int. The tests should then show that filling exactly kConnectionTable connections reaches a full table on any machine.